Station computation ignores the known points already in the field book: orientation points that carry plane coordinates are never used to place or orient stations, unless the user re-enters their coordinates separately. The book's own coordinates should count. Explicitly supplied coordinates for the same name should still take precedence.

Right now CCalcStazioni::Calcola hands only the caller-supplied Noti map to CLavoro and runs it. Any COri in Lib that has valid plane coordinates is invisible to the solver as a known point, so a station that could be fixed from the book's own data stays unsolved. I'll build a local copy of Noti and walk the orientation array with GetOriArSize/GetOriAt. For each non-null entry where EstValidoXY holds, I add a TNoto with X, Y, and Z only when EstValidoXYZ is true. Otherwise Z gets VAL_NON_VALIDO, and the last field is std::nullopt. I use try_emplace so a name already in Noti keeps the user's coordinates. Copying rather than mutating Noti keeps the member unchanged across repeated calls.

Tests should pin down three cases: a station solvable only through a book point, a user entry overriding a book point of the same name, and a point with XY but no Z still being accepted.